On a laptop-sized screen at high zoom, the Whisper models dialog does not fit. At 200 % its rows run past the right edge of the screen, and the notes on each model are cut off. The timing rules dialog had the same kind of trouble and now stays on screen at every zoom. The models dialog should behave the same way at every zoom level:

- it stays within the screen's free area;
- every row is whole and no row overlaps another;
- nothing scrolls when all the content fits.

The window layout tests should guard both dialogs so this does not come back.

The test `TheTimingRulesDialogFitsASmallScreenAtEveryZoom` only covers `LWTimingRulesDialog`. It moves the main window onto the small screen and then goes through `BCUI::zoomLevels`. At each level it builds the dialog, shows it and waits for it to be exposed. It then checks three things:

- the dialog's frame geometry lies inside the screen's available geometry;
- nothing turns up from `audit` or from `hidden` on visible, non-`qt_` children;
- at zoom 1.0 and below, the scroll area named "rules" has a vertical maximum of 0.

Nothing checks the models dialog, which is why its overflow at 200 % went unnoticed.

The sizing that fixed the timing rules dialog sits inside its `showEvent`. That code sets the height to match the scrolled content at its width, clamps it to the screen's free height less the frame, and then moves the dialog onto the screen. The models dialog needs the same treatment. I am moving that code into a shared `BCFitDialogToScreen(QWidget*, QScrollArea*)` next to the other BC controls, and the timing rules dialog will call it once, on first show. The models dialog probably needs its rows placed in a `QScrollArea` and the same call on first show. That part still needs a look, and so does whatever makes its rows wrap rather than run past the right edge.

For the test, I could copy the timing rules test for the models dialog, or turn it into a parameterized gtest. A copy would duplicate about thirty lines of checks that must stay identical. A parameterized fixture is heavier than the need. I am choosing a small array of `std::function<std::unique_ptr<QDialog>()>` factories, one per dialog, run through the unchanged zoom loop. The lambdas capture `this` so they can reach `store()` and `window`. The models dialog is built from `store().services().models`. This adds includes for `QDialog`, `<functional>` and `LWModelsDialog.h`. The test is renamed `DialogsFitASmallScreenAtEveryZoom`, and its comment now describes both failures.

Some details shift with the generalisation. The `where` string now begins with `metaObject()->className()`, so a failure names the dialog that caused it. The scroll check can no longer look up the name "rules", because the models dialog's scroll area will not share it. Instead it takes the first `QScrollArea` child. This assumes each dialog has one such area, or that the first one found is the one that matters, so I should keep that in mind if either dialog later nests another. `EXPECT_NE(scroll, nullptr)` now carries `where`. It also forces the models dialog to actually have a scroll area, which matches the fix.

For edge cases: each dialog is created fresh after `setZoom`, so it is laid out at that zoom. The `unique_ptr` destroys it before the next iteration, so no stale dialog lingers on screen. `ASSERT_TRUE` on exposure now sits two loops deep. A failure there stops the whole test, including the remaining dialog, which is acceptable for a setup failure. Frame containment matters most for the models dialog, because its fault was horizontal. Checking that the frame is contained in the screen's available geometry catches a right-edge overrun directly.

What the test pins down is this. At every zoom, both dialogs fit inside the small screen's free area. No visible widget is clipped or overlapping according to `audit` and `hidden`. At 100 % and below, content that fits shows no vertical scroll range.